The value tests capture a thrown error through a helper called ErrorOf, but what it actually hands back is the error's message text. The tests compare that text with strings built by ConversionShort, ConversionLong and RangeShort, and one test treats an empty result as "nothing was thrown". The name makes a reader expect an error object or a failure flag. It should say plainly that a message string comes back, and be used the same way across every value test file. Otherwise readers misread the assertions, and anyone adding tests keeps repeating the confusion.

Every use of ErrorOf in these tests works the same way. It takes a lambda that performs one operation, such as Compare, Assign, AsCurrency, SetAsString, SetAsBlob or GetYearMonthInterval. What it returns is a std::u16string. Callers then either compare that string with an expected message or pass it through platform::Utf16ToUtf8 for a readable EXPECT_EQ. In the assign test the string is checked with Got.empty(), and if it is empty the test reads To->AsString() instead. So the helper's contract is "the message of whatever was thrown, or an empty string".

The problem is only the name. ErrorOf suggests a kind, code or exception object. Keeping the name and adding a comment at its definition would leave every call site just as ambiguous. Adding a second name alongside the old one would leave two spellings in use. Renaming to MessageOf describes the return value at every call site. I will probably leave the name ErrorOf unused afterwards, so it is free if someone later wants a helper that returns a structured error. Whether that happens is not part of this work.

The rename has to reach every place that uses the helper. That means the compare, assign and known-answer tests in this file, and the write tests in the sibling file covering SetAsString, SetAsInteger, SetAsLargeInt, SetAsBlob and the short byte-array reads. The helper's own definition, probably in a shared test header, needs a look too. Any other test file that calls it also needs a search, or the build will break. The empty-string case must keep working unchanged, because the assign loop depends on it to tell success from failure.

No expected text should change: ConversionShort(u"abc"), RangeShort(FloatV->AsString(), u"Float"), ConversionLong(u"-1") and the rest stay exactly as they are. The test of the rename is that the whole suite compiles and passes with identical assertions. Any failure would mean a call site was missed or the helper's behaviour changed by accident.